When a save on a system without the move-with-flags call deletes setting.dat and then fails to move the new file into its place, the settings survive only under the new file's name. The next start never reads them and a later save can delete them, so the user's settings are lost. They should be kept and loaded.

Today SettingsRecord::Load only tries setting.dat. SaveSettings keeps the partial file only when MoveFileOver reports TargetDeleted. On NothingMoved it removes partial even when setting.dat is already missing, for example because an earlier save deleted it and kept its new file. In that case partial holds the only copy. I want Load to fall back to the partial file, and SaveSettings to keep a whole partial file whenever setting.dat is missing. For both I need a question the file layer cannot answer yet: is the name really free?

A failed OpenRead is not enough. setting.dat may be held by another program, and then it must still come first. So I am adding a check that is true only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. A file that is there, a folder, or a missing parent folder (a different error) all count as "something" or "cannot tell". Load must also refuse an empty path and take only a file of exactly kSettingsFileSize, since anything else is left over from a save that was cut short. The test should pin down four cases: a file held without sharing, a folder, a free name, and a name in a missing folder.